The add-in cannot tell when an outermost call from the IDE into it (a click or a notification) has finished and the IDE objects it reached have been let go. It needs a dependable way to run its own work at exactly that point, once per outermost call.

The registry counts nesting depth in Enter and Leave. When Leave brings depth_ back to zero, it clears wrappers_. Nothing else happens at that moment, and nothing outside the registry can learn of it. The registry is the one place that knows both that the outermost call is over and that the wrappers are gone. So I am storing a single std::function there and calling it in Leave, right after the clear, only when one has been set. ComVbe exposes it as WhenCallsEnd, which forwards to the registry. I am not putting the hook in Reach's destructor, because the depth logic and the clearing belong to the registry. A second copy of that check would drift.

Leave runs from ComVbe::Reach::~Reach. A destructor that throws would terminate the process, so the hook must not throw, and I say so in both comments. depth_ is already zero when the hook runs. If the hook itself takes a Reach, that nested call ends at zero again and probably calls the hook recursively; this needs care. Setting a new hook replaces the old one.

Tests should check four things. The hook runs once per outermost Leave and not on nested ones. Size() is zero when it runs. A replaced hook is the only one called. Without a hook, Leave still works.